Choosing "Quitter" from the tray icon's menu and confirming with OK hides the tray icon and ends the program while the icon is still handling its own menu event. That deletes the object mid-event and can crash on exit. Quitting should wait until the event is over.

Today TForm1::Quitter1Click asks the warning question. On Ok it immediately calls systray_->SetVisible(false) and EndProgram(). This click comes from the tray icon's own menu, so hiding the icon deletes the object that is still handling that mouse event, and the stack then returns into a dead object. I want the icon removal and the program end to run after the event has unwound. A zero-delay QTimer::singleShot tied to this does that and keeps both steps in their current order. Calling only SetVisible later and EndProgram now would still tear things down in the middle of the event. The Cancel path stays as it is.

The test needs to pin the new timing. After the OK click, exitCodes_ is still empty. After Settle() runs pending events, Systray1() is no longer visible. The two warning texts stay the same. The include reordering in the same file is just tidying.